The Western-notation checks for played games sit in the test file for typed moves, so that file has to pull in the display preferences and the record-row text just to test how the record looks. They belong with the record-row tests, where each game is already checked in Japanese notation, so one game can be pinned in both notations, from either side of the board and in a handicap. The typed-move file should keep only what concerns typed input: in a handicap game a square the user types means the same square the record uses.

Today the typed-moves test file holds a table-driven Western test. Each row starts a game with a teai and a firstUp flag, plays USI moves, and compares the move column of GetKiboRows against a list, with CurrentDisplayPrefs().notation switched to Western once before the loop. It saves the preferences before the loop and restores them after. This is why the file includes displayprefs.h and kibotext.h, and why its header comment mentions Western notation. None of it tests typed input. It tests how the record is rendered.

The record-row tests already have a Rows helper. It builds a ShogiDoc from a teai, a firstUp flag and a KIBO game, then returns whole rows joined with mark, number, move and time. The simplest move is to give Rows a notation parameter that defaults to Japanese. Every existing caller stays the same, and a Western expectation can sit next to the Japanese one for the same game. Inside Rows I save the current notation, set the requested one, and put the old one back before returning, so no test leaks a preference into the next. I prefer this to copying the old table into the other file. Full rows also pin the side marks and times, and StandardNotationFromBothSides can assert that the Western text is identical whether the first player sits at the bottom or the top. The handicap test gets a Western line too. In the two-piece game the giver moves first as gote, and the gold move must come out as G4i-5h, with the origin square written because a bare destination is ambiguous there.

Some rows of the old table are not obviously covered by ShortGame: a declined promotion, a promoted piece moving, and two golds from both sides. Whether to add small games for these needs a look. I should not assume the short game covers them.

What stays in the typed-moves file is the point the old comment made in passing. In a bishop handicap the giver moves first as gote, and typed squares are still the record's. The test starts teai 2, plays 3c3d and 7g7f, then the rook move typed as R-3b, and expects GetKiboNum to be 3. Play probably goes through the typed-move reader, since it accepts that Western string. If the reader mirrored squares for the side to move, R-3b would be refused and the count would stay at 2. With the Western table gone, the two includes and the Western part of the header comment are no longer needed here.